In possession mode the pointer is confined to the wrong rectangle under window managers whose frames are uneven, such as Openbox with 1 px sides and a 5 px bottom border. The confinement's top edge lands several pixels too low, so part of the board cannot be reached. The confinement should match the real client area whatever the frame looks like.

Today `cursorrect::clientRect` takes a single side frame F from `frameTwips`, which is half the difference between outer and client width. It assumes the left and bottom frames are both that thick. The top edge is found from the bottom: window bottom less F less client height. So a bottom border thicker than the sides pushes the rectangle down by the difference. With Openbox, F is 1 px but the bottom is 5 px, which puts the top 4 px low. Guessing the bottom from the title or menu bar would be fragile. I'd rather let the window system supply the real left and bottom frames as optional twips on `WindowTwips`, falling back to F when they are unknown. `CursorClip` then fills them from the window frame margins, scaled by twips per pixel.

The tests should cover three things. The existing rows still pass unchanged through the fallback. Giving real frames equal to F reproduces the worked example exactly. The Openbox case, an outer 463 × 372 px window around a 461 × 328 px client with frames of 15 and 75 twips, gives (1, 39, 462, 367). The same window moved off the top-left to negative coordinates should shift cleanly to (-199, -11, 262, 317).